Account balances and order prices are held as binary floating-point numbers. Amounts such as 66.6 or 88.8 cannot be stored exactly, and the tests only pass because they compare with a floating tolerance. That hides whether a balance is exactly what the server reported. It also makes boundary checks, such as whether the credit covers a price (98.50 against 98.49), depend on rounding. Balances, credits, funds, sign-in income and order prices should be exact amounts of money. The tests should check them for exact equality.

Today the account fields (AvailableCredit, FrozenCredit, AccountFunds, WithdrawingFunds, TransferringCredit, SignInIncomeTotal) and the price on a pending order are plain doubles. The test fixtures assign literals like 318.75 or 98.5 directly. The assertions use EXPECT_DOUBLE_EQ, which accepts any value within a few ULPs. That tolerance is the only reason checks against values like 66.6 or 88.8 are reliable at all. It also means a test cannot tell a faithfully parsed balance from one that picked up a stray rounding step somewhere in the parse or display path.

The root need is that these numbers are money. They arrive as decimal text in the server's answers ("330.25", "98.5"), are compared against each other, and are written back out as "330.25" or "4,990.50". A double is the wrong carrier for that. I want a dedicated Money value that holds an exact amount, with a _yuan literal so tests and defaults read naturally: 318.75_yuan, 1200_yuan, 3_yuan. The literal has to accept both integer and decimal forms, because the cases mix 2_yuan, 1.99_yuan and 98.50_yuan. Once equality is exact, every EXPECT_DOUBLE_EQ on an amount becomes EXPECT_EQ. I'd rather not keep doubles and add a rounding helper at comparison sites. That would leave every future comparison one forgotten call away from the same problem, and the code's own tolerant test macro already shows how easily that slips by.

In this orders test file, that means several updates. LogIn sets AvailableCredit to 318.75_yuan. The order builder sets price to 98.5_yuan. The lost-answer test resets the credit the same way. It then expects exactly 219.75_yuan when the order was kept and followed, and an unchanged 318.75_yuan otherwise. The following and waiting tests expect 77.5_yuan, 66.6_yuan and 330.25_yuan exactly. Those waiting tests matter most: they assert that a poll's late answer and a stale refresh never overwrite the account. A tolerant comparison is weaker evidence for "nothing changed" than exact equality.

The edge cases sit at the boundaries. The recharge pane's "credit must cover the price" check must open at 98.50 and refuse at 98.49. The verification pane must refuse 1.99 and open at exactly 2. Those comparisons need to be exact ordering on Money, not double arithmetic. Parsing must turn "330.25" and "4990.5" into the same values the literals produce. SCOPED_TRACE(c.credit) means Money must be printable for googletest, and EXPECT_EQ failures will want a readable form too.

Beyond the tests, several places probably need a look: the account structure, PendingOrder, the parsers for the refresh, sign-in and order answers, the affordability checks, and the label formatting that produces "88.50" and "4,990.50". Those places all currently traffic in doubles. The fixture helpers in the recharge and verification tests also need their default credit parameters typed as Money, or callers passing 318.75_yuan won't compile.

The tests should pin down that each stored amount equals exactly the decimal the server sent or the fixture set. They should check that failed or refused exchanges leave the amount bit-for-bit unchanged. They should confirm that the one-cent boundaries around the price and the paid-check fee fall on the correct side. Displayed labels should stay exactly as before, which the existing text assertions already cover.